When TCP windows close a loop through a queue that also carries open Poisson traffic, the model says the queue drops nothing and each class keeps its full maximum window. That is wrong: the Poisson packets can fill the buffer, window packets that arrive then are lost, and Reno flows cut their windows. Rates come out too high on mixed queues. The model should give the loss that window packets see in that mixed queue and the smaller mean window Reno keeps at that loss. A loop should form and hold only where the windows keep most of their maximum.

Today the header describes window loops this way. Where the windows of the classes raised towards a queue fit its buffer, with a margin of 0.8 to form and 0.9 to hold, the queue takes the loop's packets and utilisation, drops nothing, and each class sends its window per time away plus the loop's time at the queue. In the run setup that window is always kTcpMaximumWindowPackets: the target rate is that constant over the trip. That holds for a loop of TCP alone. Beside an open Poisson load it does not, because the Poisson arrivals are not held back by any window and can fill the places the windows leave free. A window packet that arrives at a full buffer is lost, and Reno halves its window. So the claim that a mixed loop drops nothing overstates throughput.

I need two new quantities. The first is the share of a loop packet's arrivals that find the buffer full. For a first-come, first-served queue at one rate, with Poisson arrivals and a closed chain whose away stage has no waiting, the mixed network has product form. The chance of n packets at the queue, c of them the loop's, goes as C(n, c) openLoad^(n−c) / (awayService^c (population−c)!), cut off at K. By the arrival theorem, an arriving loop packet sees the network with population − 1. I could solve the two-dimensional Markov chain directly, but that costs far too much to do every step. The product form gives the same answer. The second quantity is Reno's mean window at a random loss share when the window is capped. The window-limited case of Padhye et al. fits this: a window that halves at each loss, grows back by a segment per round trip, sits at the maximum until the next loss, and has a timeout chance of 3 / window.

The loss and the window depend on each other. The population is the window, and the window is set by the loss, so RefinedQueueStep has to iterate until they agree. It should form or hold the loop only where the settled window keeps most of the maximum. I will carry the state per queue in a LoopWindow: the current window, the last loss and the last formed window, each with the inputs it came from. A step whose inputs have moved by no more than a thousandth (a hundredth where the loss is negligible) then reuses them instead of summing the distribution again. RefinedQueueStep takes an optional pointer to it, and RunSetup keeps one per queue and uses its window in place of the constant in the loop-rate target.

Populations are means, so they are fractional. The last place is weighed by its fraction, using lgamma in place of the factorial. A fractional buffer interpolates between its neighbours. The weights have to be handled in logs, because factorials of 171 and more, times the ratios, overflow. Only the counts within e^−45 of the peak matter, and since the weights are log-concave in c, halving finds their range. With a large buffer the full share is tiny, so a cheap Chernoff-style check, which decides whether the full share is surely below e^−30, can skip the summation. Where openLoad is zero and the loop alone cannot fill K, the share must be exactly zero.

The header text should say that a loop drops nothing except beside Poisson traffic, and should describe how the mixed loop's loss and window are found, so the model's documented assumptions stay honest.

The test should build the Markov chain of (loop packets, Poisson packets) at the queue with exponential time away, solve it by Gauss-Seidel, and compare its full probability for W − 1 loop packets with MixedLoopFullShare over several W, λ, Z and K, to a relative error near 1e−6. It should also check continuity across whole populations and buffers, zero where the loop cannot fill the buffer without Poisson traffic, and a negligible value for a buffer of thousands.